The warehouse export test carries its own copy of the machinery that every Excel-export test needs: small helpers that build table cells and header cells, the whole hand-written sheet preamble (the Office namespaces, the Windows-1252 meta tag and the worksheet XML block) with only the sheet name varying, the closing tail, and the column-table setup and grid checks for the column test. Other export tests probably carry the same copies, so a change to the export format has to be fixed in many places. The test should keep checking exactly the same bytes and grid properties, with that shared scaffolding written once.

Today the warehouse export test builds its expected output by hand. It has local `td`, `th` and `row` helpers that produce left-aligned cells, with bold text and a width for headers. `MagazzinoHead` starts from a long literal: the html element with the Office namespaces, a Windows-1252 content-type meta, and an Excel worksheet XML block named "Magazzino". It then appends about twenty-four `th` cells and closes the row. `MagazzinoTail` is the literal closing of table, body and html. The `gridColumns` test declares five data columns, then fetches them and checks the `grdRecords` table view: a column count of 24, the `ColumnNameRole` header, the display header, the column width, and whether the cell is editable.

Almost none of this is specific to the warehouse. Only the sheet name in the preamble, the header cells and the column count of 24 are. Every other Excel export form likely gets tested the same way, so the preamble, the cell helpers and the grid-column checks probably exist in several test files. That is the duplication I want to remove. I'll put it in a shared test support header next to `support/files.h` and `support/testplatform.h`, under an `ExportSheet` namespace.

The namespace will hold `row` and `th` with the same output as now. `td` stays too, because `row` uses it. It will also hold `head(sheetName)`, which returns the preamble up to and including the opening `<tr>` of the header row, and `tail`, a string constant that `MagazzinoTail` is built from. For the column test it will hold `gridColumnTable()`, which declares the five QTest columns, and `verifyGridColumn(form, columnCount)`, which does the QFETCH and all the grid comparisons. Passing the expected column count keeps the 24 visible in this file. The form-specific checks stay local: object name, window title and `panInfo` text.

One thing needs care. QFETCH and QCOMPARE only work in the right context. QFETCH needs the current test's data row. QCOMPARE/QVERIFY return from the enclosing function on failure, so inside a helper they only leave the helper. The test body would then carry on after a failed grid check. To stop that, the helper could be a macro, or the caller could check `QTest::currentTestFailed()` afterwards. I'll look at how it is used. Here the rest of the test only checks form properties, so carrying on is harmless, but the failure still has to be reported, and it will be because QCOMPARE records it before returning. Also, the helper must find the grid by name, so it should take a QWidget (or a template) and need `QTableView` and `ExportGridModel` itself. That lets this file drop its `QTableView` include.

The header needs byte-exact output. `head("Magazzino")` must rebuild the literal exactly, including `x:ActiveRow` 3 and the `x:str` attribute on the table. If any other form uses a different active row, that value would need a parameter. I'll check that before fixing it as a constant. The `th` text keeps its Windows-1252 bytes such as `\xe0`, so the helpers must stay on QByteArray and not convert through QString. The data rows keep using `row` through the `using` declarations, so their text does not change.

The check that the refactor is correct is that the tests keep passing unchanged: `emptyArchiveExportsTheDesignRows` and the other byte comparisons must still match, and every `gridColumns` row must still pass. It is also worth breaking one expected width on purpose, to confirm that a failure inside `verifyGridColumn` is still reported against the right data row.